In the scene playback tests, the file-local helper that parses the engine's scene playback report is named just `playback()`. That name reads as if it plays or returns something playable rather than a parsed JSON object. It is also likely to clash with, or be confused with, other things called playback as the test support grows. The helper should get a name that says it returns the report as JSON. Test behaviour must stay exactly the same.

Today the anonymous namespace has `playback()`, which parses `test::EngineControls::get().scenePlayback()` into a `QJsonObject`. The `playing()` helper builds on it. Two tests also call it directly: one reads the "loaded" array after a restart, and one reads the name of the playing scene after `note(2)`. The bare name hides that it hands back raw JSON. Next to the fixture `ScenePlayback` and the engine's `scenePlayback()`, it is easy to misread. If a `playback` symbol appears in a shared test header, it could probably shadow or be shadowed as well. I can't be sure such a symbol is coming, so what I rely on is the clarity gain.

I rename it to `playbackJson()`. That keeps it parallel to `playing()`, which returns JSON text, and makes the return type obvious at call sites. I considered putting the helper into a named namespace instead. That adds qualification noise at every call without making the name any clearer. All call sites in this file must change: `playing()`, the "loaded" check in `TheStoredActiveScenePlaysAsStoredFromTheEnginesStart`, and the "Other" name check. With the longer name, the first argument of that last `EXPECT_EQ` no longer fits on its opening line, so I rewrap it the way the formatter would. Nothing else in this file depends on the old name, but I still need to check that no other test file uses it. No new test is needed, because the existing expectations are unchanged and should pass as before.